The jig osnap drag tests prove that the worker finds the right snap point and mode. They never check what actually appears on screen. A drag could snap to a line's end while the end-point marker is drawn in the wrong place, in the wrong colour, filled instead of open, or not drawn at all, and every test would still pass. I want a test that drags with a real GL window behind the view, reads the painted frame back, and confirms that the end-point marker is an open square centred on the snapped end. No stray marker-coloured pixels should appear elsewhere.

The existing KyJigOsnapDrag fixture runs drags against the harness document. Tests start a drag, move the cursor, wait for a snapped mode, and compare the returned point, for example against (-100, -50, 0) after zooming and regenerating. Everything is asserted on data. The osnap marker that the jig draws onto the view is never looked at, so a regression in how the marker is drawn would go unnoticed.

I'll derive a fixture from KyJigOsnapDrag instead of writing a separate one. That way the new test reuses startDrag, moveTo, waitForSnappedMode, escape and finish. In SetUp the fixture attaches a KyGlViewWindow of 800 by 600 pixels to the document's view. It skips through KY_REQUIRE_DISPLAY when there is no display, and then zooms to a window from (-100, -75) to (100, 75). That makes a quarter unit per pixel, with the same aspect as the window, so the scale is uniform. TearDown releases the window before the base teardown, because the window refers to the view. A window left alive while the document goes away could crash. The test body still checks IsSkipped and HasFatalFailure, although a skip or failed assert in SetUp already stops the body from running.

The marker is an open square 10 pixels from its centre. To test it pixel by pixel without ambiguity from rasterisation, I put the line's end at (10.125, 10.125). At a quarter unit per pixel that lands on a pixel's centre, so the square's sides land on pixel centres too. I keep setOffsetMode(0) so the snap isn't shifted. The cursor goes to (10.6, 10.6), inside the aperture, and I wait until mode 1 is reported.

Reading the frame back is the delicate part. The capture has to see the drag's drawing. So I create the KyGlFrameCapture after the snap has settled and drive a paint directly with KyOpenGlWindows_OnPaint. I assert exactly one frame was captured, rather than relying on timing. I copy the image, then escape and finish, so the drag ends even if a pixel check fails later.

For the checks, I convert the end to window coordinates with viewData().DToV and floor them to get the centre pixel. The four side midpoints, 10 pixels off in each direction, must be the marker colour (1, 152, 1) within a tolerance of 8 per channel. The centre pixel must not be that colour, which proves the square is open. Then I scan the whole frame and count marker-coloured pixels. Those within 11 pixels of the centre count as inside. That bound is one more than the half-side, which allows for line width. Inside should reach at least 60, which is well below the square's full perimeter, so a few pixels lost to antialiasing don't cause failures. Outside must be zero, so the marker isn't painted twice or somewhere else, and nothing else in the scene uses that green. The drawn line is itself near the marker, so I should probably confirm its colour differs from the marker's.

I need cstdlib for std::abs on ints, and I need the GL test support, display requirement and view headers. Alongside this, a separate GL osnap test covers instanced blocks through a control's own view while another document is active.